A saved job today records only the three clicks on the curve page: set-ups, single requests and batches. Beams placed on a whole road alignment, and the alignment the user typed or loaded on the alignment page, are lost when the job is saved and reopened. Someone who builds a bridge on an imported alignment must load the table again and retype the design beam. The job should also keep the alignment beams that were placed, the alignments they were placed on, and what the alignment page showed (its table and the Kj B DL DR fields). Reopening a job should then restore all of this work.

The job header holds a journal of steps and the orientation. A step's kind is one of SetUp, Request or Batch. Each step carries its typed replies, an orientation, and for a batch the chainages and Dr. Equality compares those fields, plus any top-level JSON kept from a newer minor version. The minor version is 0. Nothing here can describe a road alignment or a beam whose station is a Chainage with a stretch, which is what the alignment page works with. That is why the page's work never reaches the file.

I add a fourth step kind, AlignmentBeams. Its replies are the design beam's fields Kj B DL DR as typed, so it can reuse the existing reply reading. It also records the orientation, an index into a job-level list of alignments, and the beams' stations as Chainages. The stations cannot go in the double chainages vector, because a station on a road with chainage equations needs its stretch as well as its value.

Each alignment is stored once, in the order first used, as a JobAlignment. It holds its kind (JD table or element table), the group name its pier rows carry, and the table's rows as CSV text. I store that text rather than a parsed geometry so the same readers that read a file can reread it. Steps then point to an alignment by index instead of copying a whole table into every step.

I keep the page's current state separate from the steps: an optional JobAlignment for the table and a vector of the four beam fields. These may hold text that cannot be read yet, and they are what the page shows again when the job is opened.

Job equality has to cover the new members. Step equality compares stations element by element on value and stretch, since Chainage probably has no operator== of its own. A new Blank() reports that a job holds nothing worth keeping: no steps, and either no page table or an empty one. The calculator's setter resets an empty table to nullopt anyway. The minor version becomes 1, because the new fields are additions that an older reader keeps or ignores.

Other code has to follow. Every brace-initialised JobStep in the calculator now needs -1 and {} for the new trailing members. The reader and writer need "alignment-beams". The reader must check that the step's alignment index is a whole number within the alignments read so far, so alignments have to be read before the journal. It must also apply the chainage limit to stations. The page has to report its table and fields into the job as they change, without doing so while it is showing a job being opened. Callers that decided whether to save or prompt by looking at steps.empty() probably need to switch to Blank(); that still needs a look.

Tests should pin down:
- a round trip of a job with an alignment-beams step, its alignments, page and pageFields
- stations with different stretches comparing unequal
- out-of-range, fractional or negative alignment indexes being refused
- a minor-0 file still opening
- Blank() staying true for an empty page table and turning false once any step completes or any table text is typed